The two test suites for the form 21 description each carry their own copy of the same plumbing. One covers sections 1 to 9 and the other sections 10 to 19. Each has its own row and column record types, its own form constant, its own two-digit formatter, and near-identical queries against T_FORM_ROW and T_FORM_COL. The copies have drifted: they use different field names, different sets of fields, and different duplicate-row checks. I want both suites to read the description one way, so that a fix or a new column attribute lands once. Smaller helpers that read a single count are also duplicated across other test files, and they should be tidied in the same spirit.

In this suite, FormDescriptionA reads rows with its own query against T_FORM_ROW for form 21. It keys the result by ID_ROW_NUM and keeps the display number, NAME_TAB_ROW and SECTION_TYPE. It flags a row described twice with an EXPECT on the map count. Columns come from T_FORM_COL or T_FORM_COL_Appendix, ordered by ID_COLUMN_NUM, into a local Column struct holding num, type, name, field and display format. The sections 10 to 19 suite does the same thing through its own RowDescription and ColumnDescription. Those types carry more: the short row name from NAME_ROW, plus alignment and edit format on columns. That suite also checks for duplicate rows in its own way. Two copies of one reader is the real problem. Any correction to the query or the duplicate check has to be made twice, and the field names already disagree (num against number).

I plan to move the reading into a shared test header that both suites include. It will hold the fuller description types and two free functions: describedRows, taking a connection and a section, and describedColumns, taking a connection, a section and a table name. I use the richer types from the second suite because they are a superset. Suite A only reads fields that still exist, so the one adjustment it needs is renaming num to number in expectWellFormedColumns and its trace text. The functions take a db::Connection by reference. That suits both fixtures: A holds a static conn_ shared across the suite and dereferences it, and B holds a per-test member.

I considered a common base fixture instead, but the two fixtures differ in lifetime. A sets up its database once in SetUpTestSuite, while B builds a fresh TempFolder per test. Free functions avoid forcing one lifetime on both. I keep the thin rows and columns wrappers inside each fixture so the many call sites in the tests stay unchanged. valueColumn stays local to A, now returning an optional ColumnDescription.

Switching the using-declaration to the whole lun7::test namespace brings TempFolder and the new helpers into scope together. The local kForm constant and the twoDigits helper go away here. The local gr helper in the other suite goes too. Any remaining uses of these in either file probably need the shared header to provide them, and I need to check that before removing them. The cstdio include goes with twoDigits.

The edge cases to watch are the duplicate-row check and the table argument. The shared describedRows must still report a row described twice rather than silently overwrite it, as both old versions did. describedColumns must still honour the appendix table name, because A's checks on the 2.1.3 appendix grid depend on it. A takes the table as a std::string and B as a const char*, so the shared signature should accept both without fuss.

In the same pass, the schema and startup tests each have a private count helper. I will replace those with a shared scalar helper and an institution-count helper from a support header. No behaviour under test changes, so the existing assertions are the check. Both description suites should pass exactly as before, and each duplicate-row expectation should still fire if a section's rows repeat.